The chart wheel window and the calculations (listing) window do not connect in either direction. From the wheel, the "Details" commands for the inside and outside charts do nothing. From a calculations window, "Horoscope picture" cannot bring up the wheel. Users expect to go back and forth between the picture of a chart and its computed listing, each opening as a new child window. When a listing cannot be opened, the user should get a warning rather than silence.

Today `TWAstroCarte::command` handles moving, chooser, informations, permute and the zoom commands, but it has no case for CM_DETAILS_INSIDE or CM_DETAILS_OUTSIDE. Those commands fall through unhandled. The wheel also keeps its own `ChartWindowContext` struct with the same holders that the listing windows read. Because the types differ, a listing window cannot be built from the wheel's context without copying fields. I will make `ChartWindowContext` an alias of `TextWindowContext` so the wheel can pass `context_` straight into a new `TWAstroTexte`.

For the details commands I will add `openDetails(chart)`. It returns early on a null chart, which covers the outside chart being absent. It builds a `TWAstroTexte` and hands it to the `mdiChildOpener()` as kind `kMdiChartListing` with icon 960. It calls `SetupWindow()` only if the opener succeeded and the widget still exists. A `QPointer` guard is needed because the opener may delete the client on failure. A wait cursor is set around the work and is always restored. Any exception, a missing opener or a failed open ends in a message box using str(3140) and str(3294).

For the reverse direction, a hard dependency from the listing code on the wheel is undesirable. The listing side probably already exposes a settable chart-picture opener callback. I will add `installChartWindowOpener()`, which registers a lambda forwarding to `openChartWindow`, and the program calls it at start-up. Tests should install a recording MDI opener and invoke the installed callback. They should then check that one wheel child of `kMdiChartWheel` with icon 960 is opened on the right chart. Finally, they should check that CM_DETAILS_INSIDE opens a listing frame beside it.